Running zdbd over PostgreSQL still differs from the SQLite engine in ways the test suite trips on. A client script runs on zdbd's own connection with all of zdbd's rights, while under SQLite the script guard confines it to the database's data tables. A statement PostgreSQL refuses to prepare inside an open transaction ends that whole transaction. BEGIN, SAVEPOINT and similar statements go through preparation. A row held by another transaction makes a request wait instead of answering "locked". Scripts, transactions and lock waits should behave as they do on SQLite, and engine failures should be easy to trace.

Today `PgConn::RunScript` splits the script and sends each statement to `conn_`, zdbd's own connection. The `ScriptGuard` that limits scripts under SQLite depends on SQLite's authorizer and temporary triggers, and PostgreSQL has neither. A script therefore inherits whatever zdbd's role can do, including reading and writing the `zdb_`-prefixed tables and `zdb_system`. Putting a `SET ROLE` on zdbd's connection would not confine it, because the script could switch back. So I want a separate login role for each schema, with its own connection. PostgreSQL's grants then do the confining, and `ScriptGuard` can step aside when `db.Postgres()` is true.

`ScriptLogin` keeps the role name and a random password in a `zdb_system.script_roles` table that only zdbd's role reads. The name comes from an md5 of the database and schema, so every zdbd serving the same schema arrives at the same role. The role is created NOINHERIT. Each run renews USAGE on the schema, DML on all its tables and USAGE on its sequences. Renewing matters because tables created since the last run need the grants too. It also revokes everything on `zdb_system` and on each `zdb\_%` table in the schema. Two zdbd may race to run CREATE ROLE. If the whole batch fails, I retry it from just after the first semicolon, which skips the CREATE ROLE when it is first; the loser then only renews grants. A refused privilege arrives as SQLSTATE 42501. I map it to a new `kAuthCode` of 23, SQLite's code for an authorizer refusal, so `HScript` can turn it into a guard refusal with a clear message.

A script running on its own connection might leave a transaction open. Closing that connection discards the work silently, so I check `PQtransactionStatus` at the end and report a refusal, again with `kAuthCode`, instead of claiming success. The script connection also receives the same settings as a normal one, except synchronous_commit and schema creation.

Next, lock waits. SQLite answers busy when another writer holds the lock, and PostgreSQL waits indefinitely. Adding `SET lock_timeout TO 200` gives 55P03 after a short wait, and `CodeOf` already maps that to busy. The setup string was duplicated between `Connect` and `Reconnect`, and `Reconnect` already lacked schema creation. I fold both into one `Setup(schema, create)` so the timeout cannot drift between them.

Then preparation inside a transaction. When `PQprepare` fails inside a transaction, PostgreSQL aborts the transaction, which SQLite never does for a bad prepare. I wrap the prepare in a `zdb_prep` savepoint whenever `InTransaction()`. On failure I roll back to the savepoint and release it, keeping the original `error_` and `code_` so the cleanup's result doesn't overwrite them. Transaction control statements should not be prepared at all. `PgStmt` notes them through a static `IsControl`, which now also covers SAVEPOINT and RELEASE, and its `Step` runs them through `ExecOne`, which clears the implicit savepoint state as before. For debugging, an environment variable names a file that collects each `NoteError` message plus the failing prepare text or statement status.

Tests should run the harness over PostgreSQL, with one database per data directory, and pin several behaviours. A script that touches a `zdb_` table is refused with the new message. A script may still insert into and select from data tables, including a table created after the first run. A script that ends with an open BEGIN is reported and rolled back. Two rows-lock contenders get busy rather than hanging. A bad statement inside BEGIN leaves the transaction usable. SAVEPOINT and RELEASE issued by clients work.